The mistakes box beside a pupil's chart shows only the count of each kind of mistake. A teacher cannot tell whether a pupil keeps going wrong the same way or only slipped once. The box should show, for the chosen date window, which ways of working are settled and which are occasional, for example "定着：位取り 5/7" or "たまに：ゼロ 1/6". These lines should come above the kinds and examples.

Today `MistakesBox::showView` takes only a `PupilMistakesView`. It fills the heading, the total and, in "mistakesKinds", one paragraph per mistake kind. Counts cannot separate a habit from a slip. For that the box needs the answers file read over the same window, so it can weigh the mistakes against the problems where the mistake could show. The caller, `ChartPanel`, will read that file and turn it into verdict lines. The box only has to render them. So I give `showView` a second parameter, a `QStringList` of verdicts, with an empty default so that existing callers keep working.

The verdicts go into the same "mistakesKinds" text, before the kinds. A line that starts with the systematic label is bolded and coloured red, and the others are grey. Every line is HTML-escaped. When there are no answers the list is empty and the box shows the counts alone. I also update the header comment to say the verdicts live in "mistakesKinds". The chart test should pin down three things: no "定着" without answers, the bold "定着：位取り 4/5" appearing before the kinds, and "たまに：ゼロ 1/6".